Redefining or deleting a symbol misbehaves when the name passed in is the symbol's own stored name, for example the name taken from a lookup of that symbol. Both operations should work correctly in that case. Clearing a counter symbol such as ".time" should still reset its binding.

Today defsym takes a string_view and first calls delsym. When that view points into the name of the very symbol being replaced, delsym deletes the symbol, and defsym then copies the name from freed memory. delsym has the same problem inside itself. After `delete symbol` it still reads `name`. It uses it for counterslot, which is what clears pointers like `t.time`, and for the ".vle" comparisons. So deleting ".time" through `rensym(".time")->name` reads freed storage and may not clear the binding.

In defsym I take an owning std::string copy before calling delsym. In delsym I compute the counter slot and the vle flag before freeing, and use those saved values afterwards. This is cheaper than copying the name on every delsym call. The test should redefine "abc" using its own stored name and check the new name and value. It should also delete ".time" by its own name, expect a return of 1, and expect `symtab().time` to be null.